Two unit test files each carry an identical private helper, threads_start, which probes in a forked child whether a thread can be created, since some user-mode emulators crash there. The duplicated copies should become a single shared helper, so the emulator workaround lives in one place and any new threaded test can reuse it.

Right now the thread queue test and the Devinfo concurrent-calls test each define threads_start inside their anonymous namespace. It forks a child that starts and joins an empty std::thread, then calls _exit(0). The parent waits with waitpid and returns true only if the fork succeeded and the child exited normally with status 0. The two copies are identical, including the comment, so a fix to one can silently miss the other. I'll move the helper into a shared test support header, which both files include, and delete the local copies. The ThreadQueueTest and DevinfoThreads fixtures can keep calling threads_start by the same name.

The shared version has to keep the exact behaviour. A fork failure returns false, and a child that crashes or exits nonzero also means no threads. Both files probably still need sys/wait.h and unistd.h, and these should move with the helper. The header likely needs inline or static linkage so it doesn't produce duplicate symbols if more than one test file is linked into a single binary. That still needs a look at how the test targets are built, and the build also needs to see the new header. No new test is required: the threaded tests should still skip or run the same way as before, and under an emulator they should keep skipping rather than crashing.